Game objects need to comment through the HUD's character, send stars to the click-frenzy meter, stop the game timer, toggle the jackpot chest and find the tooltip host. Today the only route is reaching into the HUD directly, which makes them hard to test with a fake manager.

The game manager interface already offers score, statistics, tooltips, levels, pause and modal screens, and progress values. Anything aimed at the HUD, such as MidasDude conditions, ClickFrenzyMeter stars, the timer or the jackpot chest, probably still goes through a HUD pointer that objects reach for themselves. That ties them to a live HUD and to null checks scattered across callers. I am adding pure virtual methods to IVelmarisGameMgr: getTooltipHost, setMidasCondition, addStar, stopGameTimer and setJackpotChestEnabled. Each one's comment states what it does when the HUD, timer or chest is missing: nothing, and for the tooltip host the manager itself when there is no state. This keeps the missing-HUD cases in one place, and a fake can simply record the calls.

Every implementer has to change. The real manager needs to forward each call, with the stated null cases. The recording test manager gets fields for conditions, stars, timer stops and chest toggles, and getTooltipHost returns this. Tests should check the recorded order and values, and should check that the real manager does nothing without a HUD.